The export command line, like the quarter-closing and report command lines, carries its own copy of the same front-end plumbing. Each has its own usage error type and its own stderr printer. Each parses the arguments and rejects stray positional ones in its own way, checks the four-digit year and the "N Quarter" text with its own code, and sets up and tears down the temporary database connection by hand. The copies can drift apart, and the report command already checks the quarter differently from the others. The commands should share one implementation. Messages, exit codes and behaviour should stay as they are.

Today ExportCommandLine::run has its own local UsageError class and a printErr helper. The helper writes "quorvel_System: <text>" to stderr and flushes. The function calls parser.parse itself and throws on a parse error or on a leftover positional argument. It checks the year with an anchored "[0-9]{4}" regular expression plus toInt() >= 1. It checks the quarter against Report20Rules::quarters(). Then it builds a TDataCon, swaps it into the global DataCon, restores the old pointer through a small RAII struct, installs a reconnect notice that prints "Reconnecting to the database…", and connects from the ini path. QuarterCommandLine and ReportCommandLine repeat all of this almost line for line. ReportCommandLine differs in one respect: it detects a bad quarter through an empty quarterCaption rather than through the quarters list.

The cause is plain duplication, so I want one shared helper that all three command lines use. That helper provides a cli::UsageError, a cli::printError, a cli::parse that also takes an optional list of required options, cli::checkYear, cli::checkQuarter, and a cli::Connection class that owns the TDataCon and restores DataCon in its destructor. In the export command I replace the parse block with cli::parse(parser, arguments). I replace the year and quarter checks with the two checkers. I replace the connection setup with a cli::Connection, and I bind the old dataCon name to connection.data(), so the code further down keeps working unchanged. The catch blocks switch to cli::UsageError and cli::printError. A usage error still prints kUsage and returns 2, and every other error still returns 1.

The helper could also have been a base class for the three command lines, or a function taking callbacks. I prefer free functions and one small RAII object, because the commands differ a lot in their option logic. For export, the required set depends on --export versus --export-list, so I don't pass a required list to cli::parse there. The per-mode loops over year, quarter and office stay in place. The report command can pass its fixed four options instead.

The edge cases live in the checkers, which have to reproduce the old messages exactly. A year with a trailing newline must still fail, which is why the pattern is anchored. "0000" must fail through the toInt() < 1 test. The quarter message must list the allowed values joined with "\", \"". In the export command the checks run only for --export, never for --export-list, and that ordering stays. Connection must restore DataCon even when connectFromSettings throws. That probably means the previous pointer is swapped in before connecting and the destructor always runs, but I need to look at the constructor to confirm the partial-construction path restores it. The QRegularExpression include and the anonymous-namespace helpers go away from this file. The kUsage string stays because it belongs to this command.

The other two command lines change in the same way. The report command gains an explicit checkQuarter before quarterCaption, so its error text now comes from the shared check. The quarter command also moves to the shared parse and checkers. The new source and header also need adding to the build, which still needs a look.

Tests should pin down several things: exit code 2 with the usage text for a stray positional argument, for a missing --year, for "202", "0000" and "2024\n", and for a bad quarter. They should cover exit 1 and the "quorvel_System: " prefix for runtime errors. They should check that DataCon holds its previous value after run returns, including after a connection failure. For export, --all combined with --export should stay a usage error.